When the reader takes lines from a data file, a line longer than 80 characters is cut into pieces of 80 and each piece is treated as a line of its own. The data past column 80 then gets read as if it were the next line, and nobody is told that a line was too long. A long line should stay one line: its first 80 characters are used as the line, and the reader should know that real text ran past column 80 so that the user gets an error for that line. Line ends should follow the same rule the editor uses.

Today file_gets looks at no more than 80 bytes from src.pos for a carriage return or line feed. If it finds none, it copies those 80 bytes and moves src.pos just past them. A line end that comes right after them is swallowed, and anything longer leaves its remainder to be returned as further lines. The Ctrl-Z search also covers only that 80-byte window. The old test LongLinesAreTakenEightyCharactersAtATime records this splitting, so it has to be deleted rather than adjusted.

The console now has a shared line_span: a carriage return that takes a following line feed along, or a lone line feed, and a last line may have no end. The editor's splitting uses the same rule, so I will find the end of the whole line with line_span instead of keeping a second copy of the rule here. I search the full line text for Ctrl-Z. If it is at offset 0 the input ends. If it comes later, the text stops there and next points at the Ctrl-Z, so the following call sees it at offset 0 and returns false. This works even when the Ctrl-Z lies past column 80.

Only the first 80 characters go into line. For the rest I add long_line_col to Astime. It is reset to 0 on every call and set to the 1-based column of the first non-space character past column 80, capped at INT32_MAX. Trailing blanks past 80 are harmless, so they must not trigger it. Spaces do not count, but a tab past column 80 does. The scanner, or whatever reports input errors, still needs to read long_line_col and report the line. That part is separate work that I still have to check.

Tests should cover these cases. A line of 80 characters plus more text comes back as one line of its first 80 characters, with long_line_col at the column of the first extra character. The line after it is read normally. Trailing spaces past 80 leave long_line_col at 0. A Ctrl-Z past column 80 still ends the input. The existing Ctrl-Z and line-end cases must keep their results.